The slave capture code keeps its own copy of the logic that reads a child's output into a buffer growing up to a maximum, drops it when it gets too big, and keeps draining it so the child never blocks. The exec code already does the same thing. The two copies have drifted apart, for example in how read errors are mapped. Both should share one implementation so they behave the same.

Today the exec code keeps a private stream struct and static stream_start, stream_drop and stream_read helpers, plus a read_error that looks at errno directly. The slave code has its own slave_output with buf, length, size, max and err, and its own output_read, output_drop and read_error. Those grow the buffer by doubling before each read, while the exec version grows after the read. The slave's read_error also skips the exec version's assertions. I will move the struct and its contract into this header: reaching the maximum counts as too big even if the output ends exactly there, and the rest is still read and dropped. I will export the helpers under a qu_ prefix. The read-error mapping will take the errno value as an argument, so callers pass errno explicitly. The header needs sys/types.h for ssize_t.

In slave_capture the stream is started with fd -1, because the pipe does not exist yet, and the fd is set once the pipe exists. The fail path frees the stream's buffer. The slave output handler has to switch to the shared read. I still need to check whether the slave's scratch area is used anywhere else. Tests should pin down several cases: output just under the maximum is kept, output of exactly the maximum reports too big, a maximum of 0 still detects whether anything follows, and a dropped stream keeps being drained until end of file.